The preview window and the "Configurer l'impression" menu each handle the chosen printer through their own shared globals, which tests have to clear by hand. The printer chosen in printer setup should carry over to every preview and print. Tests should be able to run with a choice of their own.

Today Application::printer() lazily builds one shared QPrinter. The setup menu pushes the remembered choice onto it through free functions in PrintJob and stores the result back. The previews are opened with QuickRep1.preview(this), which probably reads that global state. The preview tests reset it with report::forgetChosenPrinter(). That hidden global is why the tests need a cleanup hook, and why it is unclear where the choice lives. I want one object owned by Application, reached through Application::printerChoice(), and passed explicitly to PreviewWindow and to report::preview. The setup dialog can then work on a local QPrinter: apply the choice to it, and remember it only if the dialog is accepted, so a cancelled dialog leaves the choice as it was.

The preview pieces move under report/preview, so includes change in the callers and in this test. The tests in this file now pass Application::printerChoice() to the window. The dedicated preview tests keep their own choice and forget it in cleanup. A test should pin down that a preview built from a given choice prints on it.